The app mark and the small glyphs each draw the same four corner brackets by listing twelve hard-coded points. They also each build a transparent square image at a given device pixel ratio with identical setup code. Any tweak to the bracket shape or the image setup has to be made twice and kept in sync by hand. I want both drawings to share one definition of the bracket frame and one definition of the blank image, with no visible change in the rendered output at any size or pixel ratio.

Right now the app mark file has a local `bracketsPath()` that hard-codes corners at (50,52) and (150,148) with 20-unit arms. The glyph file inlines the same shape for the box (2.5,2.5)–(15.5,15.5) with 3.5-unit arms. Both `image()` and `glyphImage()` compute `max(1, lround(size * dpr))`, make an ARGB32 premultiplied image, set the ratio and fill it transparent. The only real parameters are the outer rectangle and the arm length, so I'll add a small `MarkParts` unit with `cornerBrackets(rect, arm)` and `transparentSquare(size, dpr)`, and both callers will use it.

The shape has to match exactly. That means four separate open subpaths, each an L whose two arms run `arm` along the edges from the rectangle's corner. I checked both sets of coordinates against that rule and they fit: 50+20=70, 148−20=128, 2.5+3.5=6, 15.5−3.5=12. Pens stay at each call site, because the mark uses square caps and the glyph uses flat caps, and the glyph's comment about flush ends still applies. Stroke direction within each L doesn't affect the look with these caps and miter joins. The image helper must keep the clamp to one device pixel for tiny sizes or ratios, and it must keep the premultiplied format.

After the move, `<algorithm>` and `<cmath>` drop out of both files. The glyph file no longer needs `<QPainterPath>`, but the mark still does for its plate. For tests, I'd check that `transparentSquare` yields the expected device size, ratio and fully transparent pixels, including the clamp. I'd also check that `cornerBrackets` produces four subpaths with the corner points the old code listed.